The four document tables and their record states are named after the old form components they imitate. The tables are mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_, the states are Browse, Insert and Edit, and the row hooks are beforePost, afterPost and afterScroll. These names tell a reader nothing about what the code means. I want names that say what each table holds and what a record is doing, so the workspace, the table rules and the tests read plainly. Behaviour must not change.

In Workspace::removeRecord the state checks are the cryptic part. When the state is Insert the pending record is removed without a question, and when it is Edit the edit is cancelled before the confirmation. The confirmation text for an order line reads P_2AZ from mt_ZAM_. eraseInvoices and eraseOrders check refusesChange on mt_FAK_ and mt_ZAM_. The logic is fine; the trouble is that a reader has to translate FAK into invoices and Insert into "a record being added". So I rename the DocumentTables members to invoices, invoiceLines, orders and orderLines. I rename the State values to Viewing, Adding and Changing and put a one-line comment on the enum. I could keep the old names and only add comments, but the names appear all over the tests and the table rules, so comments would not fix what those places say. The TableKind values FAK, POZ, ZAM and ZPOZ stay as they are, because they also tag data that follows the file format's own terms.

The same rename has to reach every user. That means the DocumentTables constructor with its onNewRecord and its rules for lines and invoices, isModified in DocumentTable, which now compares against Viewing, and the hooks, which become beforeStore, afterStore and afterMove. Every test that touches t().mt_FAK_ or State::Insert changes too. post() keeps its name. I also need a look for any other reference to the old members or hooks in the views and navigators, since a missed one will not compile. Nothing in the runtime changes, so the existing tests are the check. They should still show, for example, that "+" leaves the invoices table in Adding and that deleting a pending record asks nothing.